When a chart file is being written by another writer, updating it waits for that file's lock for the fixed user-file wait. An interactive window, such as a new chart file manager, needs to give up sooner so the user is not left hanging. Callers should be able to set how long an update waits for the lock. Existing callers should keep today's behaviour.

Today UpdateChartFile makes a UserFileLock and calls Acquire(path) with no wait argument, so Acquire uses its own default for how long it waits. The header already uses kUserFileLockWait as the usual bound for user files. A window driving the update from the UI thread, like the chart file manager form now being built, may want to fail fast and report "not written" rather than stall. The smallest fix is to add a trailing std::chrono::milliseconds wait parameter that defaults to kUserFileLockWait and pass it through to lock.Acquire(path, wait). Every current caller then compiles unchanged. I still need to check that this default is the same one Acquire already falls back to. If it is, those callers behave exactly as before.

I leave the rest of the function alone. That includes the branch where lock acquisition fails and the function checks whether the file exists. A short wait now just reaches that branch sooner. I should confirm the header pulls in <chrono> and declares kUserFileLockWait before this declaration. The definition must not repeat the default argument. A test should hold the lock from elsewhere, call UpdateChartFile with a small wait, and check that it returns an error within about that time without calling the mutator.